Every log record's header (UTC date and time to the millisecond, thread number, level) is currently built from scratch for each record, with a time-zone conversion and a full formatted print. Next to the file's own system calls this makes the header noticeably expensive, and busy threads pay it on every line. The header should become cheap to produce while its text stays exactly the same. The time must still track the real clock to the millisecond, including across second boundaries. Each thread must still show its own number.

Today `Log::FormatHeader` calls `clock_gettime`, converts the seconds with `gmtime_r`, and makes one `snprintf` call into an 80-byte buffer. That call writes the date, the time with milliseconds, `pthread_self()` right-aligned in 8 columns, and the level name from `LevelName`, cut to 5 characters and right-aligned in 5, followed by two spaces. Almost all of that text is identical for every record a thread writes within one second. Only the milliseconds and the level vary, so most of the work per record is repeated for nothing.

I plan to keep, per thread, the date-and-time prefix up to the dot and the padded thread column. The prefix is rebuilt only when `tv_sec` changes. The thread column is built once, the first time the thread formats a header. The milliseconds are written as three digits by hand. The level columns for every level, plus "?" for out-of-range values, are formatted once into a static table. I am keeping the cache `thread_local` rather than sharing it. A shared cache would need locking on every record. It would also mix thread numbers, since the thread column belongs to one thread.

The risky parts are the places where caching can go stale. When a second rolls over, the prefix must be rebuilt before any milliseconds are added to it, or a record would carry the old second with new milliseconds. A freshly started thread must never reuse another thread's column, and `thread_local` storage starts out invalid for each new thread. The hand-written digits rely on `tv_nsec / 1000000` staying within 0 to 999.

The tests should pin this behaviour down. One test formats headers in a loop for about 1.2 seconds, sleeping 700 µs between calls, so at least one second boundary is crossed. For each header it parses the time back with `sscanf` and `timegm`. The stamp must fall between the clock reading taken before the call and the one taken after it, and the loop must complete more than 100 checks. A second test formats a header on the main thread and one on a new `std::thread`. It checks that the text after the 24-character time prefix differs, and that the other thread's `pthread_self()` value appears in its header with a space on each side.